Today the updater reads and sends whatever files a job names, wherever they are on disk. A job should only be able to send files that lie inside its own folder, where the configurator puts MASTER and PROJECTS beside the job. A job that names a firmware somewhere else should stop before anything is sent. It should fail with the same exit code as other unusable operation files, and the message should say which operation's file lies outside the job's folder.

The job reader now records the job file's folder. It refuses any operation file whose canonical path does not start with that folder followed by a slash, and reports "The file of operation N lies outside the folder of the job (…)". The reader tests cover that check, including a symlink that points out of the folder. What is missing is an end-to-end row in `TestUpdater::failures`. It should prove the command-line updater turns this refusal into exit code 3, the same code and final column as "missing firmware", so it is treated like the other file errors. I only match the message prefix because the folder in parentheses is a temporary path that changes from run to run.

To build such a job, I keep the normal `Workspace`. For the "outside" row I point `ws.input.masterDir` at a separate `QTemporaryDir` and write the firmware there at `ws.firmwarePath()`, which probably follows `masterDir`. Then I call `writeJob` again so the job names that file. The file exists, is a regular file and is not empty, so the new check is the only thing that can reject it. I declare the temporary folder at function scope, not inside the branch, because it has to outlive the updater run. Otherwise it would be deleted and the row would fail as "missing" instead.